Path splitting is written again in many files, each with its own small variations on folder, file name and extension. The handheld copier should use the shared path helpers like the rest, but still create the current folder when a copy target has no folder.

Today `copyOne` relies on a private `folderOf` that cuts `step.to` at the last '/' and returns "." when there is none. It then hands that folder to `folders_.createFolders`. The other files now use the shared helpers, so this one should too. But the shared `folderOf` probably returns an empty string for a bare name, as the old `startFolderOf` did. An empty folder passed to `createFolders` and written into the error text would be a change in behaviour. So I keep the "." case at the call site: I check whether `step.to` contains any '/' and only otherwise defer to the shared helper.

A root-level target such as "/X" still has a slash, so it goes to the shared helper. I should confirm that gives "" as the old code did. A test should pin down three cases: a bare name yields ".", "a/b/c" yields "a/b", and the root case is unchanged.